Several test files build term-base records the same way: start from a blank record and fill in the source term, the target term and sometimes the history line. Each file carries its own small copy of this helper, and the copies differ. One accepts a history line and another does not, and the shared fixture builds its records by hand. I want one shared way to make a simple term record that every test uses. Adding a field or changing defaults should then happen in one place, and tests should not drift apart in what a "plain" record means.

In the term base tests, an anonymous-namespace helper Record(src, trg, his = {}) builds a TTermRecord(0, 1) and sets SrceTerm, TrgtTerm and His. The project-window test support header has its own inline Record(source, target) in twinlex::testing that builds the same record without a history argument. The record-card tests use that one through a using-declaration. Another test has a Record(int i) that repeats the TTermRecord(0, 1) setup by hand, and the shared fixture writes out FixtureE1 and two more records field by field. A further test already calls an Entry helper. So there are at least three ways to say the same thing.

I'll have one header in the test support folder, term_records.h, offering testing::Entry(source, target, history) with the history defaulting to empty, plus the richer "file transfer" record as FileTransfer(). The fixture's records are built from these instead of by hand. Putting history in the shared signature matters because the term base tests, the fixture's "dog" record with "[I] 2009/05/01" and the Record(int) builder all need it. A helper with only two arguments would force every one of those callers back to setting His by hand. I'm choosing the name Entry rather than keeping Record. Record(int i) stays as a local name in another file, and the term base store also speaks of entries. A single unambiguous name avoids clashes when headers come together, as they do in the project-window support header.

In this file the local helper goes away. It gets the new include and a using testing::Entry, and every call moves to Entry with the same arguments. Inside namespace twinlex, an unqualified testing resolves to twinlex::testing. That is what I want here, and it is why the fixture base class keeps the fully qualified ::testing::Test. I need to watch that distinction in every file I touch. The file whose Entry wrapper supplies a default target "t" has to call testing::Entry under that same rule, so I'll point it there and add a comment saying what the default is for.

The edge cases are the ones the existing tests already lean on. EditsAreVersions and AFailedEditKeepsTheEntry copy the returned record and mutate Id and TrgtTerm, so Entry must return a plain value. NulCharactersDoNotCutTheStatement passes QStrings with embedded NUL characters, and those must pass through unchanged. ListOrderAndEmptyStore passes const char* in a loop, which relies on implicit conversion to QString. ImportedHistoryMarksState2OnlyAtTheStart depends on the history string reaching His verbatim. The shared helper also has to start from the same TTermRecord(0, 1) the old copies used, or ids and states would shift under every test.

Beyond this file, the project-window support header loses its inline Record, includes the new header, and its fixture code uses Entry. The record-card and project-menu tests swap using testing::Record for using testing::Entry. The Record(int) builder becomes a call to testing::Entry plus its extra fields. The build setup for the test support code probably needs the new header listed, which is still to check.

This is a test-only refactor, so the check is that every existing expectation still holds unchanged. Examples are the state values 1 and 2, the list order "a", "B", "c", the "badterm" listing, and ids restarting at 0 after the store is recreated. If any of these moved, the shared helper would not be building the same record the local copies did.